When someone points the counter at a single image file, such as one PNG frame out of a folder, it is probably probed as a one-frame video rather than refused. Such a file should be refused plainly as one image, not a recording, so users see why instead of getting a puzzling result or message.

Today `ListSequence` hands every path that is not a directory to `ListRecording`, even a missing one. `ProbeRecording` checks the first four bytes for TIFF magic, but only to mark a broken stack. Anything else that is not an image goes to `ProbeVideo`, and FFmpeg opens a PNG, JPEG or BMP as a video of one frame. I could catch this afterwards by looking for a frame count of 1. That would mislabel the file, though, and the wording would read like a "too few frames" complaint. It is better to classify the file by its leading bytes. I will read eight bytes, reuse `ReadFrameHeader` in place of the hand-written TIFF magic table, and let a switch on the format handle TIFF, the three image formats and Unknown. The image case sets a `singleImage` flag. `RecordingProbeReason` checks that flag first, so the reason reads "one image, not a recording".

Separately, `ListSequence` will route a path that does not exist through the folder branch, so a vanished folder lists as a folder. That means the "none.avi (missing)" expectation in `recordingsThatCannotBeCounted` no longer holds there. I will replace it with the single-frame case, pinning the exact message for `flow.names[0]`. The "folder is a file" case in `TestTesselCount` needs the same new message.